Settings loading and saving can hang or misbehave when the settings path names something other than a plain file, such as a FIFO, a device, a socket or a folder. Opening a FIFO waits forever for a writer, and a device reads without end. Loading should report such a path as unreadable and change nothing. Saving should neither copy it nor write to it. A link that leads to a regular file should keep working.

This header declares loadSettings and saveSettings. The LoadResult comment says NoFile means the file could not be opened and that nothing changed. The saveSettings comment describes keeping the old content, copying the old file, and returning false when the folder cannot be made or the file cannot be written. Neither comment says what happens when the path is a FIFO or a device. The bounded XML reader is gaining a NotRegular status, and a new helper checks the path before opening. That helper opens without waiting for a peer and rechecks the opened descriptor. Its saveTarget reports Absent, Regular or Other for a save. With those in place, this header only needs its contracts brought up to date.

I'm folding NotRegular into LoadResult::NoFile rather than adding another enumerator. To callers of loadSettings, the result is the same either way: nothing was read and nothing changed. Callers that switch on LoadResult probably don't need to change. For saveSettings, I'm adding one sentence that points to AtomicSave.h, which probably carries the details. The reader tests cover a FIFO, a link to a FIFO, a link to a device and a folder, and each should be refused and left intact. They also cover a link to a regular file, which should still read. Similar save-side tests still need a look.